When an isMissing or isNotMissing test names something that is neither a data field nor a derived field, the result should not depend on how the case is computed. The intended answer is 0 from either function, and it should stay 0 case after case. Today the fast evaluation path does not settle this itself for such a name, and the outcome may differ from the general path. Both paths should agree on every stored value, and the fuzzers should check this.

In EvalLane::IsMissingNumber, the operand's Decoded entry is checked first. If it is kDerived, or if missing_answer is below zero, the function returns false, meaning the fast lane gives no answer. Otherwise it maps missing_answer onto 1 or 0 according to whether the op is kFN_IS_MISSING. A name that no dictionary has has no variable behind it, so Decode probably never asks for its missing state and missing_answer stays negative. The lane then defers every time, and what comes back from elsewhere is not guaranteed to match what the general evaluation gives. The rule I want is simple: only a field can be asked whether it is missing, and anything else answers 0, whichever of the two functions asks.

I keep the kDerived check first, since derived operands still go their own way. Then, if !d.has_var, I write 0.0 and return true. That check comes before the missing_answer test because an unknown name has no missing_answer worth reading. I don't want to make Decode fill in missing_answer for such names instead. That would mean inventing an answer for a variable that doesn't exist, and it would blur what missing_answer stands for. Real fields keep the current behaviour unchanged. While I'm in the file I also rewrap a few overlong lines in InputOf, Decode and SourceNumber, without changing what they do.

A test should compute isMissing and isNotMissing of a name no dictionary has, along with isNotMissing of a real field "y". It should do this over several cases with changing y, so that anything reused between cases is exercised. Both tests of the unknown name should give 0, and the real field should give 1. The fuzzers should also build a second, identical dictionary and compute from a record of a different class, which forces the general way. They should then trap on any difference in type, number, string or computed flag.